A sampler plugin that is created before its sound bank has loaded keeps playing the basic instrument until it is swapped out. The swap happens as soon as the bank is listed with a font. Now that samplers get their synths from a stock the bank keeps ready, that test is wrong. A sampler should be replaced only once a ready synth exists. Its replacement should be kept only if it actually received one. Otherwise the main thread stalls building a synth, or the engine keeps recreating instances that still play the basic instrument.

Today `resolve` computes `loaded` as whether the plugin is the sampler and `listedWithFont(bank)` holds. It matches a previous `Owned` record only when `o.bankLoaded == loaded`, and it stores `loaded` on a new record before creating the plugin. So the moment a bank has a font, any sampler record with `bankLoaded == 0` stops matching and a new instance is made. With synths now handed out from a per-bank stock kept by a worker thread, having a font no longer means a sampler will get a synth. The stock can be empty or held empty, and a synth can fail to be made. A fresh instance made then would still play the basic instrument, yet it would be kept on the next resolve, since its record already says `bankLoaded == 1`.

I plan to ask `synthReady(bank)` instead. A record is kept if it already plays its bank (`bankLoaded == 1`) or if no synth is ready yet. `bankLoaded` is set after `info->create` from `samplerPlaysBank(o.plugin)`, so it records what the instance really got, not what was expected. The old instance retires with the old graph. Tests should pin down three cases. A sampler made while the stock is held stays put. Once a synth is ready it is replaced exactly once. A replacement that got a synth is kept even after the stock empties again. The old factory test expecting a silent bare sampler probably no longer holds.